The terminal tool has no way to hand the hall its check-in material, and no way to put the check-in and winners pages on the local network during a run. The office wants printed check-in cards, eight to a page, and a spreadsheet or CSV of each attendee's check-in code, with a link to each person's page when the address the phones will reach is known. Starting the stage should also let the operator name, for that run only, an address and port where phones can open those pages. Each command should fail with clear usage if an argument is missing or out of place.

Today parseCommandLine knows run, check, export, import and restore-backup. After the first word it walks the options. Each option is accepted only for the command it belongs to, so -o is taken only under export. Check and export share one positional rule: at most one folder argument. Export additionally insists on -o FILE. Anything else falls through to usageError. The usage text matches that set.

I am adding two commands, cards and links, plus one option for a plain run. Cards writes a PDF, so it needs an output file, and it is parsed as a new Command::Cards. Links writes xlsx or csv and takes an optional --base that goes into line.base. The base only builds the per-person links, so codes are still exported without it. The run gets --web ADDRESS:PORT into line.web. Checking the address belongs with the listen-address parser that main will call, and main should reject a bad value early with exit code 2. So here I only capture the string, and I accept it only when the command is Run. That keeps options attached to their own commands the way they already are.

The folder and output rules for cards and links are the same as export's, so I fold both into the Check/Export case rather than copying the block. The existing test `command == Export && output.empty()` becomes "anything but Check without -o". The message has to name the actual command, because "export needs -o FILE" would mislead someone who typed cards. A small ternary picks the word. The -o branch widens to accept Export, Cards or Links. The case of -o given to check stays an unknown-option error, presumably through the same fallthrough as before, and so does --base given to cards, or --web given to any terminal command.

The runners live elsewhere. runCards needs an offscreen QGuiApplication for fonts. runLinks checks that --base starts with http:// and has a host, and it warns when that host is not one of this machine's addresses. The dispatcher needs the two new cases. main has to start the hall service from --web or from set.dat, and never during a rehearsal. Usage gains lines for `--web ADDRESS:PORT`, `cards [DIR] -o FILE.pdf` and `links [DIR] [--base http://ADDRESS:PORT] -o FILE.xlsx|FILE.csv`.

Tests should pin down the following:
- "cards" and "links" map to their commands, and both keep the optional single folder.
- Leaving out -o gives "cards needs -o FILE" and "links needs -o FILE", and export still says "export needs -o FILE".
- A second positional argument is reported as unexpected.
- --base is stored for links and refused for cards.
- --web is stored on a plain run and refused after export.
- --web, --base and -o without a value report the missing-value error from optionValue.
- check with -o is still rejected.